The date fields on the batch-count and account-formation pages of the account form cannot be typed cleanly. With the current date editors, typing a whole date such as 29.02.2024 over an existing one can leave a day that was adjusted while the year was being replaced. A date that is only partly entered should not quietly go into a run: "Ок" should refuse it, say which text it could not read, and show the expected form. Separately, the progress bar should end full, not empty, when a run finishes.

The form builds its date fields with a small helper that makes a QDateEdit with the dd.MM.yyyy display format and a calendar popup. QDateEdit edits section by section and fixes the day against the month and year at each keystroke. So typing 29022024 over 01.01.2023 does not reliably end as 29.02.2024. The project has a DateBox widget that is typed as whole text and returns an invalid date when the text does not read as one. I'll make the helper return a DateBox and change the five members in the control structs to DateBox pointers. Keeping QDateEdit and tweaking its correction mode would still leave the sectioned editing behaviour in place.

Because a DateBox can hold something like "31.02.20", runOk has to check before it builds BatchRunInput. It goes over the two batch dates, the two formation dates and accdate. It only checks boxes that are visible to the form and enabled, so a hidden page or a switched-off date filter does not block the run. On the first invalid date it warns with the box's text and DateBox::expectedForm(), puts focus on that box, and returns.

progressFinish currently resets the bar to 0. I'll set it to the bar's maximum instead, and call processEvents so the full bar is painted before the end message appears. A test should type 29022024 into accdate over a 2023 date, check the text and the accountDate passed to the run, then type 310220 into the end date. It should then confirm there is no second run and that the warning text is exactly as expected.